On the properties page of the assistant, when a display name is typed for a property in the grid and its category is then unchecked and checked again in the filter list, the typed name is lost. The row should come back with the name the user gave it. Names and totals entered in the grid should survive filtering, as they already survive going back a page and forward again.

Today DlgAssist4::OnListItemChanged refills the grid rows for a category when it is checked. When it is unchecked, it calls removeListRows directly. Anything edited in those rows and not yet saved is dropped with them. When the category comes back, fillGridRows builds the rows again from the stored data, so "Run" reverts. The simplest fix is to call saveGridChoices before removing the rows, so that the names and totals live on after the rows are gone. I would rather do that than keep hidden rows around, because saving is already what carries edits across the previous/next round trip. I still need to check that saveGridChoices reads the grid without side effects while a filter is partly applied.

The page test should pin this down. It renames Length to "Run", unchecks Geometry, checks it again, and expects "Run" in the Length row. After the category is re-added, the row index can change, and the grid is back in filter order after Previous/OK. So the test has to find the row again with itemShowing and not reuse the old lengthRow.